The FFT exactness tests spend two tests on what is really one check. One compares the component against the written algorithm, with a fresh forward and a fresh inverse transform at every size. A second test alternates directions on one vector, but only at N = 4096. The fact that the kernels keep no state between calls is therefore checked at a single size. I want a single test that runs a mixed sequence of forward and inverse calls on one vector at every size, from 2¹ to 2¹⁶. It should stay bit-exact against the reference and stop at the first mismatch.

Today ComponentMatchesWrittenAlgorithm loops over exponents 1 to 16. For each size it runs two independent cases: forward, then inverse. Each case gets freshly seeded samples that are copied into both the TComplexVector and the reference arrays. It checks with EXPECT_EQ on FirstDifference returning -1. RepeatedCallsStayExact fixes the exponent at 12, fills one vector with seeds 5 and 6, and runs six rounds where round % 3 == 1 picks inverse. That gives forward, inverse, forward, forward, inverse, forward. It compares after each round and stops at the first failure with ASSERT_EQ.

The weak point is coverage. Leaking state between calls, whether from buffers, tables or a direction-dependent path, is only probed at 4096. Yet each size may take a different kernel branch. Meanwhile the per-size test reseeds before every direction, so it never exercises a call that follows another one. The two tests overlap in their setup, and neither covers the interesting combination.

I'll merge them into one test and name it for both ideas: ComponentMatchesWrittenAlgorithmCallAfterCall. For each exponent I seed the reference arrays once, with 7·exponent and 77·exponent, and copy them into the vector. Then I run the fixed sequence forward, inverse, inverse, forward, forward, inverse. I chose it on purpose. It contains both transitions and both repeats, and it starts and ends with different directions. Each call is applied to the reference and to the component in lockstep, so every comparison is against the reference output for that call, carried forward on the same data. The SCOPED_TRACE gives N and the call number, which replaces the streamed round index.

I'll switch to ASSERT_EQ. Once one call differs, every later call works from diverged data, so further failures at that size would only be noise. The trade-off is that ASSERT returns from the whole test, so larger exponents go unchecked after a failure. I accept that, because the first mismatch is the useful report. I could have kept the old split and only widened the repeated test to all sizes. That would keep two loops building the same tables and vectors, when one sequence subsumes the single-shot forward and inverse cases. The first call at each size is still a fresh forward transform, and the first inverse call comes right after a forward one.

One thing to watch: the values grow or shrink through six calls depending on the normalisation. The comparison is bitwise against a reference that takes the same path, so magnitude drift does not matter, as long as nothing overflows to non-finite values at 2¹⁶. That seems unlikely with uniform samples and probably needs no guard. The other test files are being consolidated in the same spirit, and none of them touches this one. Nothing outside this file has to change.